When a UI subtree is torn down, its resources can't be marked for release: resource flags only reach resources one at a time. I want flags given to an element to reach everything its subtree holds: picture textures, fonts and recipe templates. Then marking a panel for release covers every texture below it.

Right now a UIPicture keeps its textures in m_textureResources and only drops them in ReleaseMainResources when it is removed. Nothing lets a caller on a parent element pass resource flags down to those textures, or to a text element's font. So marking a whole panel for release means walking the tree by hand and knowing every element type. The clean fit is a virtual hook on UIElement that does nothing in the base. Each element that owns resources overrides it: UIPicture sets the flags on each non-null texture through gResourceManager, and the text base sets them on its font. A recursive walker on UIElement covers the recipe template, then the element itself, then each child through m_firstChild and m_nextSibling. A release helper passes the release mask.

UIPicture has to cope with a null gResourceManager and with empty texture slots. In this picture test I reparent the picture under a fresh UIElement. I check that the release bits are clear on its texture resource, call the release helper on the parent, and check that all the bits are now set. Then I release the parent instead of the picture, so the test still pins down what happens on removal: the texture's reference count drops to zero, and the holder keeps one reference.